The `--help` text of zelvan-konverter never says which exit statuses the program returns or what each one means. Scripts and operators calling the converter cannot tell a finished run from a partial save or an argument error without reading the source. The help should list every status with a short German explanation.

Today `helpText()` ends its option list with the `--pruefziffer` line and then appends `hintList()`. Nowhere does it mention the process exit code. The converter has four distinct outcomes. 0 means finished. 1 means a database or the output could not be opened, read or written. 2 means wrong arguments or an unusable BLZ file. 3 means the save went through but some records were not written, and those records are named in the summary. A caller needs to tell these apart, especially 3, because the data was partly saved. I should confirm the actual codes against the command code before documenting them, so the help matches what the program returns.

I'll put an "Exit-Status:" section after the options, separated by a blank line and before the hint list. The help stays the single place users look, and I avoid a separate man page or README that would drift from the code.

The test in the command-line suite runs `--help`, expects status 0, and searches the output for the whole block verbatim. That way any later change in wording or numbering breaks loudly, not silently.